The game keeps running when its window loses focus, a screen spoiled by the window system is not shown again, and a display switch (Alt+Enter) that finds no usable mode is not reported the way a start-up failure is. Start-up code should cover only start-up and shutdown.

Today startup.h declares PlayIntro and IntroCallback, and RestoreGraphicsMode claims to serve Alt+Enter too. The back buffer is created in InitSystem but is declared in screen.h and defined in screen.cpp. The screen's waits now honour focus, repaint and display switches through the new display modules. When HonourDisplaySwitch reports that no mode could be set, they must end the game with the same "Unable to set graphics mode!" message that start-up uses. Calling RestoreGraphicsMode there would retry SetDisplay for nothing, since the switch has just tried. So I am splitting the failure out as a [[noreturn]] FailGraphicsMode, which KeepDisplay, InitSystem and RestoreGraphicsMode all call.

BackBuffer moves to startup, where it is made. screen.h now includes startup.h, so startup.h needs allegro.h for BITMAP. The intro leaves this module because start-up code should cover only start-up and shutdown; CloseRequested, which IntroCallback leaned on, now comes from the display modules rather than screen.cpp. Every PlayIntro caller still needs a look. Tests should pin down that a failed Alt+Enter exits with that message, and that BackBuffer is non-null after InitSystem.